While a long print job runs, the main window goes dead: it is not repainted and its tray menu does not respond until the whole job ends, and nothing shows how far the job has got. The window should stay responsive during a job, show the job as in progress with a busy indicator and the current page number, and show the final page once it ends. A polling tick that arrives mid-job must not start a second job. A printer-table reload asked for mid-job must wait until the job ends, because the running job holds the selected printer.

Today the dispatcher's tick runs the whole job synchronously and only then returns to Qt. So a 30-page job freezes the window for its full length. The job group caption, the labels and the tray icon change only when the job starts and when it ends. The window has no label for the current page and no progress bar. The job-group row that holds LBL_FileSpool spans the full width, so I will narrow it and put a LBL_Pagina label and a hidden QProgressBar beside it.

The fix on the dispatch side is for the engine to report each page through showPageProgress, with a Running or Done phase, and to let the event loop run between pages. That brings in reentrancy, which is the real risk. The polling timer can fire inside a tick that is already running a job, and that tick must do nothing. The tray menu is live too. "Carica Stampanti", the font choice and printer naming all rebuild the printer table, and that rebuild replaces the device of the selected printer while the engine is still using it. I could refuse the request or show an error. I prefer to put it off instead: a whenPrintersFree helper runs the action at once when no engine is running, and otherwise checks again on a 100 ms single-shot timer, giving up if the window is ending. The user's request is kept and simply runs late. loadPrinters, fontChosen and the naming callback all go through this helper.

For this test file, the check needs the real JobDispatcher, not the fake view. It needs the PRNCONTR.COD control codes so that form feeds actually end pages. I will write SPL1/SPO1 with 30 pages of 40 lines, each page ending in a form feed, and a second small job SPL2/SPO2. Both get a settings line padded to 67 characters and ending " 1PG". Their file times are set a minute back so the tick picks them up at once.

Inside the job I need a way to look at the window. A QTimer with a zero interval only fires when the event loop is served, so each firing is itself proof that the window ran between pages. The timer does nothing unless engineRunning() is true. On its first firing it triggers "Carica Stampanti" from the tray menu. On every firing it records the caption, the page label, whether the bar is visible with a maximum of 0, and the tray image, then calls tick() again the way the polling timer would. I will also note whether a rebuild slipped in during the job.

The assertions are these. There must be at least 10 samples, otherwise the loop was not served. Every sample must show " Stampa LUNGO - In corso... ", the busy bar and TrayImage::Processing. The first sample reads "Pagina 1", because page 0 in the running phase is shown as page 1, and the last reads "Pagina 30". Once the job ends, the caption reads "Terminata", the page label stays at "Pagina 30", the bar's value equals its maximum, and the button panel is enabled again.

Only SPO1 is consumed and SPO2 is still there, which shows that the nested ticks started no job. The rebuild must not have happened during the job. After the job it must happen within a short bounded wait, polling with QTest::qWait up to 20 times at 50 ms, because whenPrintersFree retries on a timer instead of running at once. I also need the QProgressBar header for the new pageBar() accessor, and fstream for writing the spool files.